The helper that turns a box's colour slot into a paint colour is private to the main view's overlay painting code. Another part of the main view rendering needs the same slot-to-colour mapping. A second private copy could drift from the first, and then the same box would get different colours depending on which code draws it. I want one shared definition of this lookup that every main view renderer uses. The overlay must keep painting every line, dot, caption, curve and grid cell in exactly the colours it uses today.

Today the paint routine uses a small local helper, colourOf, which takes a GuiFeedSnapshot and an index and returns boxColour (box.colour[i]). It is used all through the overlay paint code. The horizontal guide lines use slots 1 or 2, depending on whether k is below 2. The vertical lines use slots 3 or 4. The filled ellipses use 5 + m / 2, captions use 7, curves use 7 or 8 depending on whether the kind is kindCurveWithTrail, and grid cells use 9. The helper is defined next to other small file-local utilities such as textOf and grownBy, so nothing outside this file can reach it.

The need comes from sharing, not from a bug in the mapping. The code that renders box frames probably needs the same colour for a given slot. Copying the one-liner there would work at first, but the two copies could quietly diverge if one of them later starts handling alpha or falls back to a default. So I am moving the lookup into the frame rendering header, ZELM_OPENGL_FINAL_FXFrame.h, under the MainViewRender namespace, and including that header here. I am deleting the local version rather than keeping it as a forwarding wrapper. A wrapper would keep an unqualified colourOf name alive in this file, which invites confusion later.

At every call site I am writing MainViewRender::colourOf explicitly instead of adding a using-declaration. A using-declaration would make each call depend on name lookup, and a file-local function with the same name could end up being chosen instead. The explicit prefix makes it plain that there is one shared source. The arguments stay exactly as they are, so the colour picked for each element does not change.

On edge cases: the local helper did no bounds checking and simply indexed box.colour[i]. The largest index used here is 9, from the grid cells. The ellipse loop reaches 5 + 7 / 2 = 8 if m goes up to 7, which matches the eight-entry r table. The shared function should keep the same unchecked behaviour, or at least not change results for indices 1 through 9. The alpha handling for curves is unchanged: the flash multiply still runs on the returned colour at the call site. The shared definition is likely to be inline, or at least declared, in the header. It needs access to boxColour and GuiFeedSnapshot, so I still need to check which includes the header pulls in, and that including it here does not clash with other names in this file's anonymous namespace.

The frame rendering code should also switch to the shared function if it has its own copy. A test should pin down that, for a snapshot with distinct values in each colour slot, MainViewRender::colourOf returns boxColour of that slot. A rendering or snapshot check of the overlay would confirm that lines, dots, captions, curves and grid cells keep their current colours.